Looking up the distance to an area that lies wholly on another country's ground can wrongly report it as found when the maximum distance is very large, such as 1e9 km. With 4-byte reals, the starting bound fails to stay above such a maximum. The widening search also keeps growing the map past any real distance. The lookup should report "not found" however large the maximum is.

Right now areaOutlineDistance starts with a bound of maxDistKm plus kBoundMarginKm, and it decides "not found" only when the result is greater than maxDistKm. With a float maximum like 1e9, adding the margin probably changes nothing, so the untouched start bound is not greater than the maximum. An area that nothing matched then comes back as "found". I plan to track a flag that is set only when a real nearest point is taken, either on the area's own ground or at sea, or from nearestInArea. No result without that flag counts as found. That works better than raising the margin, which fails the same way once values get large enough.

areaWidening should also stop once reach reaches kFarKm. The float path of listAreas should clamp the radius to ±kFarKm before it casts to int32. To cover this in tests, the fixture map needs a fourth area, box 104, lying wholly inside the other country's outline, plus an AAA003 symbol. A test case looks it up with a maximum of 1e9 and must report "not found".